When the regression model is reset with one observation fewer, or with any shape that needs no more elements than the design matrix already holds, the matrix still gets new storage. Its contents are refilled right after, so the allocation is wasted. The matrix should keep its storage whenever it is large enough and allocate new zeroed storage only when it must grow.

Today Reg::ResetModel calls fit_.design.Resize(n, k + 1, false) whenever the shape changes. Resize without keep always gives new zeroed storage for a new shape, so dropping a single observation costs a full allocation even though BuildMoments overwrites every element. Resize's keep semantics copy a top-left block, which is the wrong contract here. Bending Resize would change behaviour for its other callers. I would rather add a separate BasicMatrix operation, Reshape. When data exists and the element count from ElementCount(rows, cols) is no larger than the current count, it only updates count, rows_ and cols_. Otherwise it falls back to Resize(rows, cols, false). The kept elements hold stale values, which is fine because the caller refills them. ResetModel then switches to this call.

Edge cases: a transposed shape such as 3x4 from 4x3 is kept. A zero-row shape is kept. Growing past the current count must allocate fresh storage rather than expose an old tail, so shrinking to 1x2 and growing back to 2x2 should read zero. Negative dimensions should still raise ERangeError through ElementCount. The test should pin down pointer identity, the old values in kept storage, and zeros in new storage.